When a lesson is recorded under the name of a lesson that is already in the documents folder, the new recording should not touch the existing one. Today nothing stops a second lesson with the same name from landing on the first lesson's folder and MP4, and a teacher could lose a recording this way. The wanted behaviour is that the new lesson is stored beside the old one with " (2)" appended to the folder and file name, and the earlier file stays exactly as it was.

The teardown test for the commander currently builds a distinct name per case from the recording length, so each case writes to its own folder. It checks that a 7-second lesson torn down mid-recording is kept as a regular MP4 whose length matches the elapsed time at teardown, and that a 2.5-second lesson is thrown away. Nothing exercises a name collision, so whatever the save path does when the folder already exists goes untested. Most likely it reuses the folder and overwrites the MP4.

I will make the save path look for a free name. If the documents folder already holds a folder with the lesson's name, it tries the name with " (2)", and probably " (3)" and onward, and uses that for both the folder and the MP4 inside it. The check belongs where the final path is chosen, not in the caller, so that every way out ends up there: quit, logout or SIGTERM through teardown as well as a normal stop. A lesson shorter than five seconds that is discarded must not reserve a name. It must also not leave behind a folder that shifts the next suffix. I still need to check the cleanup path for that.

For the test I give both kept cases the same name and the discarded case a separate one. The first kept case records its file size. The third case runs 6 seconds under the taken name and has to land under the " (2)" name. It asserts that the first MP4's size is unchanged ("written over" otherwise) and that the new file is a regular MP4 whose length is about its stopped time.